Some statements in the test and load-tool sources are wrapped differently from what the project's formatter produces. Calls to Post whose arguments fit on one continuation line are broken after the second argument instead. A long for-loop body sits on the same line as its header. Reformat these so the files match the formatter's output and stop producing spurious formatting diffs.

The test helper LogIn and the sending loop in the SharedDatabase test each assign the result of Post to a const Json::Value. The argument list is split after the path, and the body string is aligned under the first argument. The project's formatter probably prefers to break right after the assignment operator and put the whole call on one indented continuation line when that fits the column limit. The elsewhere-changed LoadAccounts loop shows the same rule applied to a single-line for statement that runs too long. Its body moves to its own line. Because of these hand-wrapped lines, any rerun of the formatter touches them and clutters unrelated changes.

I want nothing but whitespace to change. The strings, the port selection ports[(d + b) % 2], and the concatenated request body all stay exactly the same. Nothing new needs testing. The existing test should still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.